The log store tests have grown repetitive. The same failure, a directory sitting where the log should be, is checked in four near-identical functions for read, write, seed and remove. Remove and write each have several one-off variants, and one test forks a child process with a file size limit, pipes and signal handling just to simulate a full disk. I want a shorter suite that is easier to extend. Repeated cases should be table-driven, the process-spawning test should go, and the behaviour that matters to users of the store should still be pinned down.

Right now each scenario has its own slot. There are four directory-in-place tests: readDirectoryFails, writeOverDirectoryFails, seedNeverTouchesADirectory and removeDirectoryFails. They differ only in which LogStore call they make and which result fields they inspect. There are three remove tests (file, missing, other-case spelling) and two write tests (fresh and over a longer file). A separate seed test covers the other-case spelling. defaultDirectoryIsTheWorkingDirectory exists only because writeSaveForm passes dir.path() explicitly. failedWriteLeavesOldFileWhole forks, calls setrlimit on RLIMIT_FSIZE, ignores SIGXFSZ, and reads the outcome back over a pipe. That is why the file pulls in csignal, sys/wait.h and unistd.h.

The duplication comes from the result types. ReadResult, StoreResult, SeedResult and RemoveResult report failure in three different ways: a Failed status, ok false, or neither ok nor created. To fold the directory cases into one data-driven test, I'll add a small helper in the anonymous namespace. It takes an enum value naming the operation and returns a pair of "succeeded" and the error string. For seed, success means ok or created. Each caller then asserts the same things: the call failed, the error is non-empty, the path is still a directory, its keep file still reads "kept", and the entries are unchanged. verifyDirectoryKept folds into that single test body. I considered giving each operation its own data row of lambdas, but an enum declared with Q_DECLARE_METATYPE is simpler for QFETCH and keeps the row names readable.

There is one subtle change in the remove case. removeDirectoryFails put the directory at kBackup, but the shared test puts it at kLog for every operation. So remove is now checked against a directory named like the log itself. That should still fail, but the case-insensitive lookup in remove probably needs a quick look to confirm it resolves a directory the same way it resolves a file.

The remaining merges are straightforward. remove_data covers three rows: a backup beside the log, a missing log beside a backup, and the log in another case. Each row gives the files on disk, the name removed, the expected RemoveResult::Status (which needs its own metatype declaration) and the entries left. writeSaveForm takes a null-or-bytes "before" column for the new-log and longer-log rows, and it switches to the default LogStore(). That lets it stand in for the default-directory test. seedNeverTouchesAnExistingFile gains a name column, so the other-case spelling becomes a row, and it now also asserts the directory holds only that name. The explicit size checks of 23 and 30 bytes add nothing beside the full byte comparisons, so I'll drop them.

The fork-based test goes entirely, together with its includes. It is the only place in this file that checks an interrupted write leaves the old file whole. Dropping it gives up that coverage here, so whether that guarantee is tested elsewhere still needs checking. sys/resource.h and sys/stat.h stay for the huge-file, fifo and open-file tests.

What the new tests must pin down: every operation fails with a non-empty message and leaves an in-place directory and its contents untouched. Writes produce exactly the save-form bytes and a single entry, whether or not a longer file was there before. Seeding never alters or renames an existing file in either spelling. Remove reports Removed or Missing correctly and deletes only the resolved name.